Exporting a bitmap font writes a pair of files, the `.cpp` source and its `.h` header. Today nothing confirms that the pair holds together when a run is disturbed partway. If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives after the new source is in place but before the header is, or the header can no longer be replaced, the folder could be left with a new source beside an old header. A file-size limit should fail cleanly, not kill the run. Users need every run to leave either both old files or both new ones, with no stray temporary files.

The existing `OutputsNeverLoseData` test runs a table of cases against the installed tool only: missing or broken fonts, existing entries in the way, and replaced files keeping their modes. Each case checks the transcript, the status and the folder state afterwards. None of them reaches the moment between the two renames, and none tries a file-size limit. That window is where the pair can come apart. The source has already been renamed over the old one, the header has not, and anything that ends the run there leaves a mismatched pair.

Racing a real process with sleeps would be flaky, and the window is tiny. I'll rely on a test build of the tool that holds that moment open and also uses named temporary files. With that build I can also run the whole existing table, so file systems that lack unnamed temporaries get the same coverage. The outer loop over both builds carries the program name in `SCOPED_TRACE` so a failure says which build broke.

For the boundary test, I first make a reference export into a `ref` folder under `umask(022)`. This gives me the exact source and header bytes and modes that a finished run produces. Each case then starts from an old source and an old header. It waits until `n_16.cpp` stops reading "old source", which is the sign that the first rename has happened. `waitForChange` polls 5000 times at 2 ms, so it gives up after about ten seconds instead of hanging. In that window the test either sends a signal or swaps the header for a non-empty folder. For SIGTERM, SIGINT and SIGHUP the tool should finish the second rename, so both files match the reference. Only then should it die by that same signal, so the status must satisfy `WIFSIGNALED` with the right `WTERMSIG`, not a plain exit. For the blocked header, the run must exit with status 1. The folder must stay where it is, and the old source must be put back, so the only change is `n_16.h` becoming a folder entry.

The file-size-limit test runs both builds with a 4096-byte limit and the full printable range 32–126, so the source is probably larger than that limit. The expectations are: no signal, the exact line "ERROR: cannot write file './n_16.cpp'" wrapped in blank lines, status 1, and a folder identical to before. That means no half-written output and no leftover temporary file of either kind.

Other pieces have to exist for this. The program runner needs a setup form that carries the working directory and `fileSizeLimit`, plus a `signal` field in its result. It should reset SIGXFSZ and SIGPIPE to their defaults in the child, so the tool sees the limit the way it would under a shell. I also need a helper that starts the program, runs a callback with the child's pid while it is paused, and returns the raw wait status; `runProgramWhile` is what I'll call. The paused build has to be defined in the build system and its path exposed. In the tool, termination signals must be deferred across the pair's renames and re-raised afterwards. A failed header rename must roll the source back, and a write failure from the size limit must turn into the error line. Those behaviours are what these tests pin down, and the tool's own code probably still needs work to meet them.

I'll keep the sibling tools' tests in step: they gain the same size-limit checks, and pixpack's also gain the same two-build loop.